The write path of jtl_write and of non-reading relay jobs is duplicated. Both connect, run one statement with a deadline, map a timeout to "Zeitueberschreitung nach {} s" and sum the changed rows. Both callers should share one write routine in the query module, so the two paths keep the same behaviour and the same failure texts.

Today jtl_write wraps connect plus execute_statement in a lambda that returns a vector of counts, and sums them afterwards. run_job repeats the same steps inline with k_job_timeout_secs. Each builds its own steady_clock deadline and its own DbFailure::timed_out mapping. The only difference between them is the timeout constant. I'll add a write routine next to run_query that takes the MssqlConfig, the SQL as a string_view and a timeout in seconds, and returns the summed row count as a Result<uint64_t>. Its failure texts are connect's, the timeout message, or the database message. I'm keeping the connection settings as a plain parameter instead of a request struct like QueryRequest, because a write needs nothing else.

Callers then pass their own timeout constant. jtl_write can drop its direct uses of execute_statement and chrono, which probably lets the mssql_statement and chrono includes go too. The header needs string_view. The session is still local to the routine, so it is closed before the audit line, as the comment in jtl_write requires. Tests should pin the sum across several statements in one batch, a zero total, and the exact timeout text with each caller's seconds.